Several source files, including the elevation-import tests, break lines early or order includes in ways the project's formatter would not. Running the formatter therefore rewrites them and produces noise in unrelated changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits and a format check can pass.

In this test file, three statements are wrapped well before the column limit the formatter now uses. The first is the EXPECT_NEAR in MetresBecomeGridUnits, with its streamed "<< g". The second is the GDALCreate call in SparseGeoTiff, which puts the band count "1" at the start of its continuation line. The third is the EXPECT_NE in the point-limit test, with the message it streams. Each fits on one line, or wraps later, under the width the formatter applies. So the cause is formatting drift, not logic. The other files show the same thing: includes sorted by path, one-line if/else chains split up, and trailing comments realigned.

I am applying the formatter's output as it is and not hand-tuning the wraps. A hand-tuned version would drift again the next time someone runs the tool. Nothing here changes tokens. The arguments, tolerances such as "step + metres / unit * 2e-4", and the message streamed after each assertion stay as they are, so test behaviour is the same. The risk is low, but I should still check that reordering the includes in other files does not break any file that depended on include order. The test suite should pass unchanged. The real check is that running the formatter on these files afterwards leaves them untouched.